The scripted IMAP/POP test server can only answer with the tag of the single line it last read. That makes it impossible to test pipelined commands whose completions arrive in a different order from the commands. It also cannot answer a session by rules when the client's next command depends on its own conclusions, cannot feed bytes slowly enough to trip the client's progress floor, and cannot run test code at a chosen point in the script. Make the server able to do these things so the client's ordering, resumption and slow-server handling can be pinned down by tests.

Today `run()` keeps one `lastTag`, and it is set only in the `ReadLine` step from the first word of the line. A `Send` step replaces `$TAG` with that one value. So when a test reads three pipelined FETCH lines and then sends a burst of answers, every completion gets the third command's tag. A test such as "the last completed first" or "interleaved, completed backwards" cannot be written. The `Pop3` loop reads lines through `takeLine` but never updates the tag at all. The whole script is a fixed sequence of send and read steps, so the client cannot choose what it asks next.

I will move the tag capture into the line reader itself (renamed `readLine`). Every line read, from any step, prepends its first word to a `tags` list, so index 0 is the newest and index n is n lines back. Substitution happens in a `withTags` helper: `$TAG-n` becomes the tag n lines back, and plain `$TAG` becomes the newest. Order matters because `$TAG` is a prefix of every `$TAG-n`, and `$TAG-1` is a prefix of `$TAG-10`. I therefore replace the numbered forms from the largest index down to 1, and only then the bare `$TAG`. `tags.value(0)` gives an empty tag when nothing has been read yet, which matches the old empty `lastTag`. A placeholder beyond the history still has its `$TAG` part replaced by the newest tag, with the `-n` left behind. That is acceptable for a test aid, since the test author decides how many lines come first.

For rule-driven sessions I want a `Serve` step. It loops reading lines and hands each one to a `responder(line, &done)` callable, sending back whatever it returns. It stops when the responder sets `done` or the client goes away, without failing, since ending the session is the client's business. Something like a fake inbox answering LOGIN, LIST, STATUS, EXAMINE, SEARCH and FETCH fits that signature. A `Trickle` step writes its bytes one at a time with a sleep of `step.ms` between them. It stops once the socket is no longer connected and discards whatever the client sends meanwhile, so the client's progress floor can end the session. A `Call` step runs a test callback at a fixed point, for example to request a stop mid-pass. I am also renaming `sendBytes` to `sendAll`, and I am declaring the helpers before the implicit-TLS handshake; the handshake itself does not change.

The `Step` type needs new kinds and fields (`responder`, `ms`, `call`) plus builders for them. That lives with the server's declaration and still needs doing and a look. The client's test files will use the new steps and placeholders. Probably a `cleanup` that restores the socket's progress floor is needed wherever tests lower it.

Tests should pin down three things. First, completions tagged `$TAG-2`, `$TAG-1` and `$TAG` in any order are matched to their FETCH. Second, a completion for a tag never sent is reported as such. Third, a trickling server ends the session rather than hanging. Existing scripts that use only `$TAG` after a `readLine` must behave exactly as before.